The two measuring helpers on the typesetter, GetTextWidth and GetTextHeight, are near-identical copies. They differ only in which axis they read: x with the rect width, or y with the rect height. Any fix to the null handling, the early return for an imageless first record, or the overflow-clamped min/max loop must be made twice, and the two can drift apart. Width and height should come from one shared routine, and each public function should behave exactly as it does today for callers. The same cleanup is wanted for the test and benchmark code that bakes the DejaVu 14 font, which is duplicated in more than one place.

Today GetTextWidth and GetTextHeight each do the same things. They return 0 for a null pointer. If the first record has no image, they return that record's rect size (index 2 for width, 3 for height). Otherwise they walk records until the first one with no image, tracking the smallest position and the largest position plus size in the wider Extent type, and return the difference through Clamp32. The only differences are the member read (x or y) and the rect index.

I'll fold this into one file-local helper in the anonymous namespace. It takes the glyph array, a pointer to member for the coordinate, and the rect index, and both public functions call it. I prefer this to a template over the axis or to leaving one function with a flag. A pointer to member keeps the call sites one line long and makes the axis explicit. The public signatures stay as they are. Nothing outside this file should need to change, though callers are probably worth a quick check.

The edge cases have to carry over exactly. The null check comes first. The imageless first record returns the raw rect size, not a clamped difference. The starting low/high values come from record 0, with high computed in Extent before adding the size, so the sum can't overflow 32 bits. The loop starts at record 0 again, which is harmless. Tests should pin down the null case, the imageless-first case for both axes, a multi-glyph run with negative positions, and extents large enough to need clamping.

Alongside this, the golden test and the benchmark each bake DejaVu Sans 14 with their own copy of the code. I'm moving that into a shared test helper. The helper returns a null font if ParseCodeList fails, which the old code ignored.